The Annex III walk-through test is fragile. It finds menu items by their visible captions, which are long Spanish strings that break when wording changes. It drives menus, typing and the grids' right-click menu with its own mouse and key code, which behaves differently from the shared pointer helpers the other walk-through tests now use. It also fails when a grid lies below the window's visible part, or when a frame carries the same accessible name as its field.

The test should reach windows by the menus' object names and use the same pointer and keyboard helpers as the other tests. It should scroll a grid into view before acting on it, and it should report clearly when the "Nuevo" row command could not be chosen.

Right now PulsaMenu looks up each step by caption with Accion. It clicks the bar, then for every submenu item it moves the pointer, clicks, waits in 50 ms steps up to 20 times, and falls back to Key_Right. This duplicates what the shared Raton helpers already do for the mouse walk-through and the Shell menu test, which call Raton::Menu with object names such as "mnuAnxs" and "mnuAnx22". I'll reduce PulsaMenu to an ASSERT_TRUE around Raton::Menu(principal->menuBar(), ruta) followed by Procesa. Every path in the test then switches to object names: "mnuAnxs"/"mnuAnx3" as the prefix in Muestra, "mnuAnx34", "mnuAnx37" with "mnuAnx371"/"372"/"373", "mnuAnx38", and "mnuArch"/"mnuGuardar". With object names, a caption edit no longer breaks the test. Probably Raton::Menu also covers the disabled and hidden item cases the old loop only asserted on.

TecleaEn has its own per-character loop: keyClick for ASCII, and a Key_unknown event carrying the text for accented letters. I'll call Raton::Teclea instead, so every test types the same way. Whether Raton::Teclea handles non-ASCII characters the same way still needs a check against the accented values this test types ("Psicóloga", "Acompañar").

Busca collects widgets whose accessible name matches, and it skips labels. The other tests now address fields as "Nombre: (2. Denominación del programa)". That suggests frames now carry a name that fields are looked up by. A QGroupBox can bear the same name as the field inside it. If the frame is counted, the match becomes ambiguous or lands on the wrong widget. So I'll exclude QGroupBox alongside QLabel, with a comment saying why.

The grid part is the riskier one. NuevaFila currently clicks the right button at (5, viewport height − 3) and picks "Nuevo" from a zero-delay singleShot. If the grid sits below the visible part of the window's scroll area, that point is not really under the pointer. If the grid's lower rows extend past its frame, the bottom of the viewport may not be empty space. I'll add AlaVista. It walks up the grid's parents, calls ensureWidgetVisible on a QScrollArea, and for any other QAbstractScrollArea (the window area) moves the vertical bar by the overshoot. The grid's height is capped with qMin(g->height(), alto) so a grid taller than the viewport only gets its top brought in. I'll call it in both NuevaFila and the double-click row opener. The click point becomes just below the last row's visualRect, or y 5 when the grid is empty, clamped to the viewport height minus 2.

The context menu opens on the right-button press. So I'll press with Raton::Presiona and let a 50 ms timer do the rest: find the active popup, release the button at the same point, and click "Nuevo" with Raton::Clic if it is enabled. Raton::CierraMenus then runs so no menu stays open. ASSERTs inside a lambda return from the lambda and can't fail the test cleanly. So the lambda sets an `elegido` flag captured by reference, and the test checks it afterwards with EXPECT_TRUE naming the grid. The lambda must run before NuevaFila returns, because it captures locals. A qWait(100) after the press covers that.

The test should pin down these outcomes. Each NuevaFila actually chose "Nuevo" and wrote exactly one row. Fields are found uniquely despite named frames. Every menu path opens the expected window by name. After Guardar no message appears and nothing is left marked changed. After restart the grids and fields read back the same values.